The plugin-hosting benchmark does extra work inside the timed per-block loop. Each block builds a vector of automation changes. Each parameter change converts a parameter id to a string and looks it up in a string-keyed map. That allocation and string work inflates the measured cost, which should reflect only the plugin's processing. The benchmark should time the plugin alone, with automation and parameter sets costing next to nothing.

Right now playBlock calls patch.automation, which returns a std::vector of BenchAutomation. So every block with automation allocates. For each entry, the code fetches the Parameter by index and builds a juce::String from its id. It then does a map lookup in byId. set() does the same string build and lookup for each call. All of it lands inside the timed region. The patch's automation interface is changing to fill a caller-supplied BenchAutomation and return a bool, because a patch sends at most one change per block. So playBlock becomes an if with an initialiser instead of a loop.

To get rid of the strings, I'll resolve each parameter once in the constructor. byId is built there already. After filling it, I'll walk parameters.parameters and map each parameter->index to byId.at of its id, in a new byIndex map keyed by int32_t. Using byId.at means a parameter the hosted plugin doesn't expose throws at setup rather than mid-benchmark, which is the right place to fail. playBlock and set() then use byIndex.at with the integer index. A std::map lookup on an int is cheap, though a vector would be cheaper still. A check worth making is that a cutoff-automating patch still moves the same parameter as before.